When a folder cover stands in for a source with no pictures and `--art-max` is set, a cover file that is damaged or cut short cannot be shrunk. What happens today is not pinned down by the tests. It probably fails the step, or drops the picture without saying so. The wanted outcome is that such a cover is still embedded byte for byte. The result's mark still records the folder cover, and the tag step reports that the picture was not made to fit and why. The mark reader must also reject a folder cover id that is one hex digit too long.

Today `folderCoverStandsInForMissingPictures` covers only folder covers that decode cleanly: a JPEG kept as it is, a large PNG fitted to 500 px, and a small PNG left alone. Every row hard-codes `written.notKept` to an empty list, so nothing checks what the tag step says when it cannot do what `--art-max` asks. A cover beside an album can easily be a broken download. I want its handling fixed and visible. The file keeps its bytes rather than vanishing. The mark still names it by its short SHA-256. `notKept` carries a plain sentence so the user knows the size limit was not met.

The fixture should be a PNG that any decoder gives up on partway. The simplest is the first 300 bytes of `big.png`, written as `cut.png` in `initTestCase`. Its signature still looks like a PNG, so mime sniffing should still say image/png, but the image data is truncated. Using `big.png` (3000x2000) matters. Were the decoder to somehow read enough of it, the picture would exceed the 100 px limit and be re-encoded. The row would then show a baseline JPEG instead of `cut.png`, so the test tells the two paths apart. `cut.png` must also join `fixtures()`, so that `picturesOf` can name an embedded picture by matching its bytes against the fixture set.

For the expected message I am choosing "picture of type 3 not made to fit 100 px: it could not be read as an image, and is kept as it is". It names the picture type, the limit and the reason, in the same plain style as the other `notKept` lines. The code that fits pictures presumably needs to produce exactly this text when decoding fails. That code is in the tag step, not this test file, and I still need to look at how it currently handles a failed decode. The alternative of refusing the cover outright and falling back to no picture seems worse. The user asked for a folder cover, and a tag reader may cope with the bytes even if our decoder does not.

To carry this I am adding a `notKept` column to the data table, which means every existing row gains an empty `QStringList{}`. Those rows keep asserting that nothing is reported, so their meaning does not change. Only the new row expects a message. Its mark still includes "pictures at most 100 px; folder cover COVER", because the limit was asked for and the cover was used even though it was not resized.

Separately, `markRecordsPicturesAndFolderCover_data` already rejects a cover id one digit short and one in capitals, but not one that is too long. A parser that checks "at least 16 lowercase hex digits", or matches a prefix, would accept "0123456789abcdef0". I am adding that row with the same all-false/zero expectation as the short case. If the parser accepts it now, its length check should become exact.

The tests then pin down several things. A truncated PNG folder cover under `--art-max` ends up embedded unchanged as a type 3 image/png. `written.failure` stays empty. The mark records both the limit and the cover. Exactly one `notKept` line explains the skip. A seventeen-digit cover id is not read as a folder cover.